Reports such as bills need to record that they were printed, but a list report gives them no reliable signal once a print run is over. The signal should come once per run, after its windows close. It should report success only when pages actually went to the printer and the job ended well. Cancel, printer failure, an empty page range or an exception from a hook all count as failure. Otherwise printed marks get written for runs that printed nothing.

Today `PrintPages` sets `Printing`, then relies on a `Finally` guard that clears it and closes `frmPrinting` and `frmPrintSet`, even when a hook throws. It returns `ok`, but `ok` starts true, so a range that yields no pages still looks like success. A subclass also gets no callback at all. I'll add a virtual `PrintFinished(bool)` to the base class with an empty default. Success gets its own flag, `printed`, set only where the job ends well and `m_lastPdf` is taken.

The guard has to run before the callback, so I'll move it inside a try block. Its destruction then closes the windows and clears `Printing` before the catch or the normal exit calls `PrintFinished`. On an exception I'll call `PrintFinished(false)` and rethrow. Tests should check several things. A full range gives a single true with no window still showing. Cancel and printer failure give false. An out-of-range page span gives false and writes no PDF. A hook that throws gives false, leaves `Printing` cleared, and the exception still propagates.